Cancelling a connection check against a transmitter that never answers should end the wait at once and tell the user it was cancelled, not "not found". Today the check can run its full retry cycle of about 15 seconds before anything happens, which makes Cancel look broken.

CVeskDoc::UpdateAllViews always goes through RunOnThreadOfAndWait, whichever thread calls it. That detour exists for the command worker: views must refresh on their own thread while the worker waits, so the document is never read and written at once. The GUI thread, though, also calls UpdateAllViews, including while it serves events in WaitForEnd during a running command, as when Cancel is pressed. For that caller the round trip is pointless. It probably costs the responsiveness a cancel needs, so the GUI thread should just emit updateViews directly. Only the worker needs the handoff.

The document needs a way to ask CommandWorker whether the current thread is its worker. I add an onWorker() query backed by an atomic std::thread::id. The worker body sets it before running the work and resets it to a default id once the work ends. A default id never equals a live thread, so onWorker() is false everywhere outside a command. Testing running() instead is wrong, because that is true for the GUI thread too while a command runs. To pin this down, a test makes the simulated transmitter always silent, triggers the connection check and clicks Cancel after the first request. It expects the check to end well under 3 s with a single "cancelled" message. The existing read helper generalises into a start/action/request-count form so both tests share it.